The resources comparison in the benchmark measures the window's two players against one mpv process once each. On a shared machine, CPU time varies from run to run, so a single pair of runs can give a misleading ratio. I want the comparison repeated several times and summarised robustly, with the count settable from the command line, and a quick run kept short.

Today the option parser knows the play, auto, matrix-play and resource durations, and `--quick` shortens them, but nothing controls how often the resource measurement is repeated. The struct now has a `resourceRounds` field defaulting to 3, and the main loop will alternate which side goes first each round and take medians. So the parser has to accept `--resource-rounds N`. The value parsing is the same `value()` pattern the other numeric flags use, with `std::atoi`. The usage text has to list the flag as well.

There are edge cases. `atoi` returns 0 for garbage and can return negatives, and zero rounds would leave the median helper indexing an empty vector. I clamp with `std::max(1, ...)`, which needs `<algorithm>`. Under `--quick` I set the rounds to 1 along with the shorter durations, because three rounds of 15 s for each side would undo the point of quick. A test should check three things: the default of 3, quick giving 1, and an explicit 0 or a negative value becoming 1.